The mark that a call's answer came after a lost attempt is read from the service error, not from the answer itself. Code holding only a response cannot check it, and the Transport comment wrongly says a final failure carries the mark too. Make the answer the single place to read it.

Today Transport's comment says that when an attempt lost its answer (ClientError::requestSent, http::Response::resent, or a gateway 502 or 504), "the answer or failure that ends the call" says afterLostAnswer. Callers such as createS3Policy and doneByLostAttempt read it through e.afterLostAnswer() on aws::ServiceError. The mark belongs to the response that ends the call, so a ServiceError should only pass its response along. I am moving callers to aws::afterLostAnswer(e.response()), which probably lives in services.h, so that header needs including where doneByLostAttempt is. While I am there, doneByLostAttempt can take its code as a std::string_view.

The comment must stop promising that a connection failure (the ClientError thrown when the last attempt fails to connect) carries the mark. Only the answer does now. I still need to check whether any other caller reads the mark from a thrown failure and would lose it.

A test should pin two cases. A 502 followed by an "already exists" answer reads as after a lost answer. A first-attempt "already exists" does not.